The "Generate Source Code" dialog does not open over the window it was launched from. It lands in the middle of the screen, and after it widens to fit the structured-type grid it re-centres on the screen as well. On multi-window or multi-monitor setups it can appear far from where the user is working. The dialog should open centred over the window that launched it, stay there after it widens, and remain inside the screen's available area. When no launching window is given, centring on the screen is fine.

Today `Execute` builds the form with no parent and keeps it in a unique_ptr. The only centring happens in `FitGrid`, after the grid asks for more width. It looks up an owner through `windowHandle()->transientParent()`, and because the dialog is created without a parent, that owner is probably null. So the fallback wins and the frame is centred on `screen()->availableGeometry()`. If the grid never needs to grow, `FitGrid` returns early and the dialog keeps wherever Qt first put it.

I'll have `Execute` take the launching `QWidget*` and store its top-level `window()` on the form, or null if none is passed. I'd rather not pass the widget to the constructor as a Qt parent. The form is deliberately parentless and owned by the unique_ptr, and taking a parent would also change ownership and window flags. Keeping a plain pointer to the owner avoids that and drops the dependence on `transientParent`, which the dialog may never get.

The centring code moves out of `FitGrid` into a helper. It centres the frame on the owner's `frameGeometry()`, or on the available screen area without an owner. It then clamps left and top so the frame stays inside that area, with `std::max` keeping the bounds ordered when the frame is wider or taller than the screen. `FitGrid` resizes and then calls the helper. `showEvent` calls it only when no type load is queued, so the dialog is placed once the load has settled instead of twice. I still need to confirm the first show gets centred when the load leaves the grid narrow enough that `FitGrid` returns early. Every caller of `Execute` in other files has to pass its widget, and since the form has no Qt parent, it is probably worth checking that the owner pointer cannot outlive its window while the dialog runs.

Tests should check three cases. With a parent, the dialog's frame centre matches the owner window's frame centre. With a null parent, it is centred on the screen. An owner near a screen edge yields a position clamped within the available geometry, both on show and after the grid widens.